In the main window, staff can't copy and paste a booking with the keyboard on the bookings grid. Ctrl+C on a booked slot should copy it to the clipboard table, and Ctrl+V on another selected slot should create a booking there with the same booker details. Booker names containing an apostrophe, such as O'Brien, must come through intact. The shortcuts should only act while the bookings tab is showing, so that pressing Ctrl+V on the payment tab doesn't quietly create bookings.

Copy and paste of a slot probably already exists behind menu or context actions. Those actions write the chosen booking into tbl_booking_clipboard1 and then insert clipboard rows at the selected slots. What's missing is keyboard access from ListView_Book. I want Ctrl+C and Ctrl+V to run those same routines rather than a second copy of the logic. If I bind the shortcuts at window level with no condition, Ctrl+V would also fire from the payment tab and create a booking the user never sees. So each handler needs to check that SSTab1's current index is the BookingsTab before it does anything. An application-wide shortcut with no tab check is the obvious way in, and it's the one I must avoid.

Names with an apostrophe deserve care. The existing copy and paste probably builds SQL strings, so the booker name has to be escaped on both the copy into the clipboard table and the insert back into tbl_booking. Otherwise O'Brien either breaks the query or gets truncated.

The test should seed one booking at 18:00 on field 0 and refresh the view. Ctrl+C on row 10 should leave "O'Brien" in the clipboard table. Selecting row 12 and switching to PaymentTab, Ctrl+V sent to whatever widget has focus should still leave only one field-0 booking. Back on BookingsTab, Ctrl+V on row 12 should create a 20:00 booking named O'Brien. That pins down the row-to-time mapping, the tab guard, and the quoting. The window must be active so that the key events actually reach the shortcuts.